Wide strokes with round joins are slow to rasterize. Every join's arc is worked out and flattened again at every corner, even though a page's zoomed outlines repeat the same join shapes many times. Each arc also hands the scanline fill dozens of points that change none of its crossings. I want joins of the same shape reused, with the covered pixels exactly the same as before.

Today WideStrokeContours works out every round join from scratch: the angles, the arc parameters, the flattened cubic pieces. It puts down every flattened point even when the fill never needs it. A join's arc depends only on the focal point, the pen, the two lines' direction extents, and the arc's start and end relative to the focal point. Shifting by whole 64ths of a pixel within the same binade rounds identically, so I can key a per-thread cache on those values plus the binades and signs of the coordinates. I can then store points relative to the focal point, trimmed to those that change some row's crossing. The cache only applies where TFlatOut feeds the fill, not where the output is a QPainterPath, so the outline sinks need a compile-time flag for whether they keep joins.

The header needs a way to turn keeping off and to clear the calling thread's table, so tests can compare against joins worked out in place. The test has to show identical spans at places near zero, straddling powers of two, and far out, across several pen widths. It has to fill the table at other places first. It should also check that the kept path really drops points, so that a cache that never hits cannot pass.